The traceroute window's two static openers always call exec() directly. Because of that, the main window's free-entry traceroute menu item builds the window by hand just to route it through its own dialog runner, which tests script. Both openers should accept a caller-supplied way of running the window modally. That lets the menu item use the opener while keeping its runner.

Today FrmTraceRt::ShowFreeEntry and ShowForComputer construct the window, call Load(), set the title when the caption is non-empty, configure the mode, and then call exec(). FrmPing::menuTracert_Click cannot use ShowFreeEntry, because it needs RunDialog so that its runner, which tests script, sees the dialog. So it duplicates the setup inline, and the two copies could drift apart. I'll give both openers an optional callable that takes the QDialog. An empty one falls back to exec(), so existing callers keep their behaviour. A small helper in the implementation picks between the two, so both openers share that choice.

The menu item then calls ShowFreeEntry with an empty QString. That depends on the caption check leaving the window's own title, which the header comment should now say. Its lambda forwards to RunDialog. I'll add <functional> for std::function. A test should check that a scripted runner receives the traceroute window when the menu item fires, and that the title stays the window's default.